Several page test files each define a file-local helper with the same generic name for the image offset of the record a page shows. In a build that puts more than one of these files into a single translation unit, the definitions collide and the tests fail to compile. I want each helper to have a name that is unique to its page, so the test sources can be built together. The tests should check exactly what they check today, with the same page indices and expected offsets.

The connection page test has a helper in an anonymous namespace that takes a page index and returns `schema::connections::connection.start(ConnectionPage::recordIndex(pageIndex))`. The server and profile page tests have helpers with the same name that compute their own record starts from `schema::connections::server` and `schema::profiles::profile`. Each is fine while its file is its own translation unit, because an anonymous namespace is private to that unit. Once two of these sources are compiled as one unit, as a unity-style build probably does, they share one anonymous namespace. There the two definitions of `recordStart(int)` have the same signature and so redefine each other. Nothing about the behaviour is wrong; the names are simply too generic to live side by side.

I could keep the generic name and put each helper in its own named namespace, or exclude these files from combined compilation. The first adds qualification noise at every call site. The second gives up the faster build that probably motivates merging the sources. Renaming each helper after the record it locates, `connectionRecordStart`, `serverRecordStart` and `profileRecordStart`, is the smallest fix. It also makes each call read more clearly, since the name now says which schema table the offset comes from.

In this file every use has to follow the rename. That covers the three offset checks in `EachPageEditsItsOwnRecord` (68, 176 and 320 for pages 2, 5 and 9) and the record bases in `LoadsAndStoresEveryField`, `BlanksInThePhoneNumberAreRemoved`, `GreyedAndFullOnlyInputBits`, `ReactionWithoutItemIsStoredBack` and `BitsNoControlOwnsSurviveRepeatedLoadsAndStores`. The arguments and expected values stay exactly as they are. In the profile test, `lowerAt` calls the helper too, so its body changes along with the direct uses there. Other file-local helpers with shared names across the test sources could clash the same way, and they still need a look. Fixture members such as `enter` are class-scoped and are not affected.

The neighbouring executable test is also being reshaped into one parameterised case per page so the pages run side by side. That is separate from this rename and needs nothing from this file.

No new test is needed. The existing cases already pin down the offsets and the load/store behaviour, and they must keep passing unchanged. The real check is that the connection, server and profile page tests build together in one unit without redefinition errors, and still compile correctly when built one file at a time.